The mpv-backed movie view has no way to answer a pixel readout. Users comparing panes want to point at the picture and see the colour under the pointer: the decoded frame's value where it can be read, not the composited blend. Where the decoded value cannot be read, they should get the colour actually drawn.

MpvMovieView implements setMovie, compareWith and the drawing-path surfaces, but it does not override readPixel. So the readout gets nothing from mpv panes. I am adding an override that answers nothing right away when there is no movie or the movie has no picture, which covers sound-only clips. Otherwise it hands the movie's handle and the share point to a pixel reader. I create that reader lazily, parented to the view, and hold it as a raw pointer, so Qt ownership ends it with the view. Because the answer comes back asynchronously, the callback captures a QPointer to the view, in case the view is gone before the reply arrives.

If the decoded read fails, I fall back to whichever surface is live: the GL surface when there is one, otherwise the software surface. I ask it for pixelShown at the view point and mark the result decoded=false. Both surfaces need that method: a one-pixel glReadPixels on the GL path, flipped to the GL way up, and a scaled lookup into the shown image on the software path. The test should check, during a blend, that each pane's readout gives its own decoded colour flagged as decoded, and that the text includes "A − B".